The sources don't follow one consistent layout. Some files wrap well before the usual line width and others run past it. Trailing comments on struct fields and enum values don't line up. Tiny functions take three lines in one place and one line in another. Running the project's formatter over the tree produces a stream of unrelated changes, which makes real reviews noisy. I want every source and test file to match the formatter's output exactly, with no change to behaviour, test cases or data. After that, formatting churn should stop appearing in ordinary changes.

The code today is readable but inconsistent. In the language-file parser tests, the argument lists of `INSTANTIATE_TEST_SUITE_P` for `ParsesTo` and `Refuses` break right after `testing::Values(` and indent each case by a fixed amount. One `GoodCase` entry, `HighBytesPassThrough`, is split over three lines even though it would fit on one at a wider limit. Elsewhere the opposite happens. In the tape layout code, the `throw std::invalid_argument` guard in `Tree` and the two `size = std::max...` updates in `WriteRaw` each sit on one long line, apparently past that same limit. `Write` and `WithDescrBase` are spread over three lines despite being one-statement bodies. The trailing comments in `LanguageFile` are aligned to different columns within the same block, and those in `Folder` and the `msg::Msg` enum are padded further right than their longest line needs.

The pattern fits files formatted under different settings, or partly by hand. Probably some predate the current formatter configuration and were never reflowed. The fix is to run the formatter over the whole tree once and accept its output. Hand-tweaking individual files would only drift again. Changing the configuration to match whichever style a given file happens to use would not give one answer either, because the files contradict each other.

Since this is meant to be layout only, the main risk is silently changing a literal. The test tables are full of delicate strings. There are CRLF and bare LF sequences, a byte-order mark, raw strings with backslashes like `R"(C:\DIR\)"`, high bytes such as `\x8B\xA5\xAD\xE2\xA0`, and `std::string("\"a\0b\"\r\n", 7)`, whose explicit length of 7 has to keep matching the literal. I need to confirm that every token inside those literals is byte-identical afterwards. The same goes for the case names, since the name generator lambda turns them into test names. The expected-line table in `RequestLinesFollowTheCommandLanguage` is repacked two pairs per line, and its six pairs must all survive with the same keys and format strings. The comment on `LanguageFile::description` contains Cyrillic text. It is worth a glance that the alignment there still reads sensibly, because a formatter may count bytes where an editor counts characters.

Beyond the test file, the same pass touches the language-file header, the tape layout writer and its test helpers, the shipped-file tests and the message enum. There are probably other files as well, and each needs the same check that only whitespace and line breaks move. The enum values in `msg::Msg` are explicit numbers, so realigning their comments cannot renumber anything. I still want to check that no comment wraps onto a line of its own and loses its association with the value it describes.

I am deliberately not touching wording, comments' content, test expectations or any logic. That includes the `component.empty()` check and the `dirsPlaced` and `descrPlaced` conditions in `WriteRaw`, which only gain line breaks. Folding a real fix into a reformat would hide it from review.

For verification, the existing suites should pass unchanged and report the same parameterised test names as before. That pins down that the parser, writer and shipped-file checks see identical data. The lasting guard would be running the formatter in check-only mode over the tree and expecting no differences. Whether that check already runs anywhere automatically still needs a look. If it doesn't, adding one is the natural follow-up so the files stay consistent.